When a row write fails, for example because the disk is full or the file is briefly unavailable, the analysis does not recover well. Rows waiting on the failed write are only retried when new flows happen to arrive. On a quiet live capture that may be never, so a later kill loses them. The counts also report rows handed over rather than rows actually in files. I want waiting rows retried on schedule even when no traffic arrives. I want the run counts to separate rows written from rows lost. The separate export thread and the multi-worker path should go, leaving one analysis thread that writes rows itself.

Today `FlowTaskWorker::operator()` blocks in `taskChannel->receiveBatch` with no time limit. It gathers completed flows into `complete` and then calls `passOn`. That either sends them to `exportChannel` for the export thread, or, when `exporter` is set, writes the rows and bumps `rows` for every row handed over. Flushing happens only after a batch, and only when the task channel is empty. So nothing runs until the next flow arrives, and if the exporter has rows waiting behind a failed write, their retry depends on unrelated traffic.

The exporter is going to own write failures, keep the rows, and report when it next wants to retry. The worker has to wake by then. I'll make `receive` ask the exporter for its retry time. With no retry pending it blocks as before. With one pending it waits on the channel only until that moment, through a timed receive on the channel. When the timed wait runs out, or the deadline has already passed, it returns false and the loop calls `exporter.flush()`, which is the retry. Keeping the wait inside the worker avoids a timer thread competing for the exporter. I'm dropping the multi-worker mode and the export thread because a retrying exporter needs one owner. Teaching `FlowExportWorker` the same timed wait would duplicate the logic. With one worker, the `complete` vector and `passOn` disappear: rows are exported right after `process`, and every flow, complete or not, goes to `spent`.

Edge cases: a deadline already past must not block, hence the check that the wait is positive before calling. The timed receive must return false only if the queue is still empty at timeout, since a message can arrive just at the deadline. The end marker must still stop a batch, so the shared `take` helper keeps the break on a null pointer. Elsewhere, the engine loses `exportChannel`, `NullFlowEntryMsg`, the worker count and the export thread. It sends a single end marker, calls `exporter.finish()`, and probably takes rows written and lost from the exporter. The rows counter in the worker goes away.

A test should pin down that a failed write is retried after its retry time with no new flows sent. It should also check that flows arriving before the deadline are still processed, that the end marker still ends the worker, and that `rowsWritten` counts only rows that reached the file, with the rest in `rowsLost`.